The memory return that runs after a large structure is freed uses a worker thread niced below the window. That thread holds the allocator's locks while trimming, so on a busy machine the window's next allocation can stall for seconds or up to a minute. Quitting after a big project can also stall this way. Work that holds a lock the window also takes must run at the window's priority, never below it.

Today every WorkerQueue thread names itself and then calls setpriority with kNiceness (10) unconditionally in Work. That suits background work that shares nothing with the window. It fails for the "Minnesretur" queue: malloc_trim holds each arena's lock while it walks the free blocks, so a niced holder starved by other programs blocks the window thread's allocations. Raising the priority after the fact is not possible from inside the queue. The simplest fix is to skip the nice call for such queues, since a new thread already starts at its starter's priority.

I'll give the constructor a priority argument whose default keeps current behaviour. The queue stores it in Shared as a flag that Work reads before it decides whether to renice, so existing callers stay as they are. Only ReturnFreeMemorySoon asks for the starter's priority. A separate concern is the quit path, where trimming is pointless, and that is probably handled by stopping returns at quit. A test should show the window's longest ping stays bounded while the machine is loaded, and that ctrl+q ends promptly.